Several socket waits can end slightly before the time-out they were given. This affects the TLS handshake, the TLS read with a wait, the proxy stream and the poll that watches a stop flag. The time left is turned into whole milliseconds by cutting off the fraction, so the last poll can be short by up to a millisecond. A wait that nothing ends early should always run at least its full setting.

Separately, when the host asks to stop during a TLS handshake, an error line is logged, although nothing failed. That line should go.

Today each wait builds its own deadline. The TLS handshake and `readWithin` take `systemClock().monotonicMs()` plus the time-out. Before every poll they compute what is left, clamp it at zero with `std::max` and cast it to `uint32`. `ProxyStream` does the same with `deadline_ms_` and treats `left <= 0` as a time-out. Inside the socket layer, `pollSocketUnlessStopped` keeps a `steady_clock` deadline but converts the remainder with `duration_cast`, which truncates. It polls in slices of at most `kStopLookMs` and returns on the slice where `remaining <= kStopLookMs`. `pollSocket` also truncates when it goes on after an interrupted or over-long poll.

The shortfall comes from that truncation. Suppose 99.6 ms remain. That becomes 99, the final poll times out after 99 ms, and the loop reports `timed_out` about half a millisecond early. A millisecond clock used as the deadline base probably adds to the error, because the starting point is already floored. Every site repeats the same arithmetic, so fixing the rounding in one place leaves the others wrong.

I want one small value type next to `PollResult` in the platform socket header. It holds a `steady_clock` time point at the clock's own resolution. `after(ms)` builds it, and `leftMs()` returns the remainder rounded up with `std::chrono::ceil`, or 0 once the moment has passed. The handshake, `readWithin`, `ProxyStream` and `pollSocketUnlessStopped` all take it instead of their hand-rolled copies. `pollSocket`'s own resume path switches from `duration_cast` to `ceil`. I could patch each subtraction in place, but four copies of the same subtle rounding would drift again. A type also removes the `int64` clamp-and-cast at every call. The files that then no longer use `platform/clock.h` can drop that include. I still need to check whether `std::max` or `<algorithm>` is needed elsewhere in the TLS file.

Edge cases need care. `after(0)` must report 0 left, so a zero wait polls once without blocking. `ProxyStream` keeps returning `ConnectionTimedOut` when nothing is left, now tested as `left == 0`. Rounding up must never report more than the full setting at the start, which holds because the time left never exceeds the setting, and the setting is a whole number of milliseconds. The largest `uint32` time-out still has to fit: the count of milliseconds left never exceeds the original value, so the cast back is sound. In `pollSocketUnlessStopped` the slice becomes `std::min(remaining, kStopLookMs)`, and the exit test compares the rounded-up remainder, so the last slice covers the whole tail.

Separately, the cancelled branch of the handshake logs an error line. A stop comes from the host, not from the server, and the caller already ends as cancelled. I replace the log with a comment saying why there is none, and the function still returns `OperationCancelled`.

Tests should pin the behaviour rather than the arithmetic. One test binds a datagram socket that nothing writes to, so it never turns readable. It calls `pollSocketUnlessStopped` with a stop flag that stays clear, using time-outs on both sides of the 100 ms slice: 1, 7, 100, 101 and 250. It expects `timed_out` and a measured wait of at least the setting each time. A second test checks the deadline type directly: right after `after(50)`, what is left lies between 1 and 50, and `after(0)` reports 0.